Loading a relation file with millions of X rows takes far more memory than the rows themselves need. The relation table's rows and texts keep reallocating and copying as they grow during the read. Large files should load with a peak close to their final size.

Today ReadRelations starts from empty rows and texts vectors in the table. Each Add emplaces a row and inserts its three texts, so both vectors grow by reallocation. Every growth briefly holds the old and new buffers together and copies everything, which is what drives the peak on huge files. I can bound the row count up front from file.size() / 81 + 16, on the assumption that a row takes at least 80 columns plus a line end. The texts per row are kTapeLen plus the spans of fields 0 and 2, which are probably the record and source point fields.

I clamp each span to 0..32 so an odd layout cannot ask for a huge reservation. Reserved room that is never touched should cost no memory, so overestimating is cheap, unlike counting lines in a second pass. If lines are shorter than expected, the vectors simply grow as before. A test should check that the loaded rows and their Tape, Record and SourcePoint texts are unchanged.